The screen-test support header drags in the game's cell layout just so tests can turn a Cell into an SDL_Rect. Tests should get by with plain SDL rectangles. The shared helpers should then depend only on what they really need and stay easy to read.

Right now the support header includes game/CellLayout.h only to define rectOf, an inline helper. It casts a Cell's x, y, w and h into an SDL_Rect with Sint16 and Uint16 fields. Its one visible caller is RoundScreensTest::cellShows, which takes a const Cell& and calls rectOf before countPixels. If cellShows takes an SDL_Rect directly, the conversion is no longer needed. Its arithmetic on c.w, c.h, c.x and c.y works the same on rect fields. So I can drop both rectOf and the include, and the header no longer has to know about Cell. Callers of cellShows will now have to pass rects. That, and any other use of rectOf or of Cell reaching in through this header, still needs a check across the tests.

While I'm in the helpers, I'm tidying GameScript's frame counting into one expression that resets to 0 outside a round. I'm also shortening keyCentre and pressKeys without changing what they do. In the player-4 total check, I'm tying the expected counts to the box's own area.